The login dialog shows its notice in a small, static, read-only text box and has nowhere to show a guide page, although the main window can be told which guide address to use. I want the notice to scroll on its own while the dialog is open, and a fixed-size guide page under the proxy settings that loads the configured address when the dialog appears. Only http and https addresses should load. Without a window manager the dialog should still open centred over the main window. Nothing should keep running or loading after the dialog closes.

Today `TPasswordDlg` builds `memo_`, a `QPlainTextEdit`. It is read-only, has a beige background and gray text, is capped at 90 pixels high, and sits at the top of the vertical layout. `setNotice` fills it with plain text. `showEvent` only calls the base class and records the "login dialog shown" startup mark. The dialog does nothing to place itself, so on a bare display with no window manager it probably opens wherever Qt puts it. It has no way to show a web page.

For the notice I am swapping the text edit for a `ScrollingNotice` widget. `setNotice` forwards the text to it. The dialog starts it in `showEvent` and stops it in an override of `done`, so the scrolling runs only while the dialog is up. For the guide I am not tying the dialog to a concrete browser engine. The constructor takes a `WebPaneFactory`, which the main form already holds as `webPanes_`. An empty factory falls back to `NullWebPane::factory()`, so tests and builds without an engine still get a pane. The dialog owns that pane through a `std::unique_ptr<WebPane>`. Its widget keeps the object name `CppWebBrowserGuide`, is fixed at 420 by 150, and goes into the layout just above the buttons. I am declaring the destructor in the source file and defaulting it there, so the unique_ptr is destroyed in one place.

The address arrives through `setGuidePage`, but I only store it then. Navigation waits for `showEvent`, because that is when the page is actually wanted. An address of five characters or fewer is skipped silently, since it cannot hold a scheme and a host. A longer address that `navigate` rejects produces a warning saying only http and https load. I rely on the pane to refuse other schemes instead of checking the scheme in the dialog. In `done` I also call `clear()` on the pane, so nothing keeps loading after the user accepts or cancels.

For placement, `showEvent` centres the dialog on the owner's `frameGeometry()`, but only when there is a parent widget and it is visible. A hidden or missing owner leaves the position alone. The layout still uses `SetFixedSize`, so `width()` and `height()` should be final by the time the dialog is shown.

Other code has to follow. The header needs the new members, the `done` override, a `guidePane()` accessor for tests, and a comment saying the guide loads only http and https. `obtainLoginInput` in the main form passes `webPanes_` and calls `setGuidePage(guidePageAddress_)`. The parent argument moves from third to fourth position. Any other caller that passes a parent positionally still needs a look, because a `QWidget*` in the factory slot would either fail to compile or bind to the wrong parameter.

Tests should pin down several things. Showing the dialog with a valid address navigates the pane once to that URL. A short or empty address never navigates. A refused address logs the warning and does not throw. Accepting or rejecting clears the pane. With a visible parent, the dialog's centre matches the parent frame's centre. The old object names, such as `BitBtnOK`, are still found.